In the test EditsKeepTheGroupsARebuildWouldMake, the comment on the naming helper says makers "N" get a "nil" name. The lambda actually returns std::nullopt. The word should match the C++ code so readers don't mistake "nil" for some other value or API.

The helper nilOrEmpty is built with `by("maker", ...)` and returns std::optional<std::string>. For maker "N" it returns std::nullopt, and for maker "E" it returns an engaged optional holding "". For any other maker it returns the maker itself. The comment above it says "Names nil for makers N", but nil is not a C++ value. A reader might think some sentinel or nil type from plat is involved. What matters is the difference between an empty optional and an engaged optional with an empty string. That difference decides whether an item forms a group of its own or joins the first group that reads "".

I'll change only the word "nil" to "nullopt" and leave the rest of the sentence alone, since it already describes the grouping correctly. I'll keep the variable name nilOrEmpty, because renaming it would touch every use for no gain in behaviour. This is a comment-only edit, so the test's assertions stay as they are and no new test is needed.